A column selection like $S1W1 counts bytes, so when its range starts or ends in the middle of a multi-byte UTF-8 character, the label gets a broken fragment of that character. The wanted behaviour is that the range takes any partly covered character whole at either end. ASCII selections must stay exactly as they are.

Today apply_field_selection walks the byte columns first..last and appends source bytes one at a time. Columns past the end of the source read as blanks, and the output stops at kSelectedTextWidth. Nothing checks character boundaries. So $S1W1 on a CJK string returns one lead byte, and $S3W1 returns a lone continuation byte. I plan to widen each element's range before the copy loop runs. The start backs off to the start of the character it lands in, and the end moves forward to the end of its character. The character-boundary helpers used by the padding code probably do this already, so I'll reuse them. I won't write new scanning code. Out-of-range columns stay untouched. I only adjust first when it lies within the source, and last when it lies before the source's final byte.

The tests should cover a range that starts mid-character ($S3W1 on two three-byte characters yields the first), and one that ends mid-character with a two-byte é. They should also cover two elements joined with +, each widened on its own, and an ASCII case such as $S2W2 giving "BC", to show nothing changes there. I'll also update the header comment of apply_field_selection.